When a whole view of new spectrogram chunks appears at once, for example right after opening a track or jumping to an unseen part, the OpenGL view uploads every one of them in a single frame. That frame can take long enough that the window stops responding for a noticeable moment. The GL view should spread that work over several frames. Until a chunk's turn comes, it should keep showing whatever older picture it already had. Scrolling, zooming and the rest of the window should stay responsive while this happens.

Right now `OpenGLHelper::render` walks every chunk covering the view and calls `textureFor` on each one that has been made. `textureFor` creates the chunk's textures if they are missing and re-uploads both the image and the selection texture whenever the version differs. Nothing limits how many of these run in one frame. A screenful of fresh chunks therefore means two `glTexImage2D` calls per chunk, all in one frame, and the window waits for that frame to finish.

I'll cap uploads at `maxUploadsPerFrame`, which I set to 4, and pass an `uploadsLeft` counter by reference into `textureFor`. Because a chunk can now be left without a texture, `textureFor` has to return a pointer instead of a reference. When the budget is spent, it returns the existing texture for a chunk that has changed, so the stale pixels keep showing. For a chunk that has never been uploaded it returns nullptr, and render skips it. I'll look the chunk up with `find` rather than `operator[]`, so that a chunk still waiting its turn never gets an empty map entry.

Render must record whether anything was left over, either because it got a nullptr or because the texture's version lags the chunk's. That result goes into an atomic `uploadsPending`, exposed as `hasPendingUploads()`, and the component calls `triggerRepaint` when it is set. Without that, the leftover chunks would only appear on the next unrelated repaint.

The software path needs the same treatment, with its own conversion budget per paint and a follow-up repaint from the timer. A test should pin down four things: no more than four uploads happen per frame, the pending flag clears once everything is uploaded, an unchanged view causes no uploads, and a chunk that is still pending draws its old texture.